The check for equal run lengths in the run-exchange pricing is made twice: once by the caller and again inside the penalty helper. The same rule lives in two places that could drift apart. The penalty rule should sit in one place. Pricing results must not change.

Today run_exchange_penalty returns 0.0 when RUN1 equals RUN2 and otherwise returns record2.penalty minus record1.penalty. Yet price_run_exchange wraps its call in its own RUN1 == RUN2 ternary, which again picks 0.0 before it ever reaches the helper. The duplication does no harm to the result, since both branches agree. It is only a maintenance hazard, because if the penalty rule changes in one spot, the other spot would quietly override it. The helper is the natural owner of the rule, so I keep the check there. I fold its early return into a single conditional expression, and the caller simply calls the helper. Keeping the caller's check and dropping the helper's would also work. But that leaves a helper whose name promises the penalty while it returns the wrong answer for equal runs.

Behaviour is identical for every template pair. When RUN1 equals RUN2 the penalty is exactly zero, and otherwise it is the container difference with the same sign. A test should pin both cases. Equal-length exchanges should price with zero penalty even when the two containers have different penalties. Unequal ones should carry record2.penalty minus record1.penalty. I should still look at other callers of run_exchange_penalty to make sure none relies on guarding it themselves.